The test expectations hard-code their own copy of the "Press any key to continue . . ." pause text and newline. If the program's prompt changes, the tests silently drift from the real output. The expected output should come from the same definition the program uses, so the two always stay in sync.

Right now this test helper keeps a private constant, PausePrompt, holding the prompt text. In ExpectedRunWith, when a request has need SetUpFailsWithout, it appends that text plus a newline to run.out, alongside exitCode 1, songPlays false and deviceOpens false. The problem is that the prompt string and its trailing newline are duplicated here rather than taken from where the program prints them. A wording or line-ending change in the program would break the expectation, or worse, the two could diverge without anyone noticing.

I want one shared definition that returns the whole expected output, newline included. That is better than exporting only the text and keeping the newline concatenation here, because the line ending is part of what the program emits. So I include a header, pause_prompt.h, that exposes PausePromptOutput(), and I drop the local constant. The program's pause code probably needs to switch to the same function, and I still need to check that. A test should pin down that, on a setup failure, the expected output ends with exactly the shared prompt output and nothing else changes.